When another program removes a location after the scan but before or while our removal reaches it, we handle it badly. If it was already gone, uninstalling and leftover removal count it as removed and add its listed size to the space freed. If it vanishes during the attempt, the failed move or delete is reported as an error, even though nothing is left. It should instead be reported as already gone, with an "Item already gone:" line. It should free nothing and fail nothing, in both trash and permanent modes, so the totals and error reports users see stay truthful.

Today `remove` asks `FileOps::isGone` once, before any attempt, and returns success when nothing is there. The result cannot tell a removal from an absence, so `AppUninstaller::removePaths` adds the path's size to `bytesFreed` either way. The existing leftovers test even expects 11 + 44 bytes, where 44 belongs to a path that was never there. A disappearance during the attempt is worse. In trash mode the first `moveToTrash` fails, locks get cleared, the retry fails, and a file-system error comes back. In permanent mode a failed `removePermanently` goes on to `privilegedTarget` and possibly `runPrivileged`, or to an error, for an item that no longer exists.

`TrashMove` works around the first case by calling `isGone` itself before `removeItem`. That only narrows the window. Adding the same pre-check in the uninstaller would copy the gap. Checking after the error in the caller is also too late, because by then the privileged path may already have run. So the question belongs inside `remove`. I'll ask it once up front and again right after each failed attempt: both trash attempts and the permanent one. Only a failure whose cause was the item going missing then becomes "gone" instead of a retry, escalation or error. To tell callers, I'll add an optional out-flag to `remove` and both `removeItem` overloads. It is reset to false on entry, so a validation refusal, which still comes first, never reads as gone. It is set only when the gone check answers yes.

There is an edge case in permanent mode. A recursive delete may remove part of a folder and then find the rest taken by another program. We can't know what we deleted ourselves, so the whole item counts as gone and none of its size as freed. The flag is null-checked inside `remove`, so callers that don't care can pass nothing. Every other `removeItem` caller still needs a look to see whether it should pass the flag or not.

Several other places have to change. `uninstallFlatpak` never reaches `remove`, so it needs its own `isGone` check after validation and before running flatpak, which would only fail to find the app. `removePaths` should collect gone paths into a new list on `AppRemovalResult`, print the "Item already gone:" line, and skip both bytes and failures. `TrashMove` can drop its pre-check and use the flag. A gone item never comes with an error, so checking the error first there is fine.

Tests should cover both modes, with the location removed before the removal and during it. The during case can use a backend operation that deletes the folder and then reports "No such file or directory". The result should not fail, the bytes exclude that location, and the gone list holds it. The leftovers test changes to 11 bytes, one gone entry, and three output lines.